When the contract file changes on disk and the program asks whether to reload it or keep the version here, pressing Enter always picks Reload. That throws away unsaved edits. Enter should pick whichever answer loses nothing: keep the version here when it has unsaved changes, and reload otherwise.

CFileGuard::CheckDisk asks its question through asker.Choose with the buttons Reload and Keep This Version. MakeChoiceBox always makes the first added button the default, so Enter means Reload. When the document is modified, that quietly discards the work done here. The escape button is the last one, so Escape already keeps this version. Enter is still the easy key to hit by reflex. Reordering the buttons would flip which answer is lost in the unmodified case instead. What the question needs is a default that depends on `modified`.

So I'll give CAsker a ChooseWithDefault that takes a default index. The base version forwards to Choose, and CDialogAsker passes the index on to MakeChoiceBox. MakeChoiceBox falls back to the first button when the index is out of range. ScriptedAsker records each default, so a test can check, both with and without unsaved changes, that the default button's caption is right. It should also check that the box built with that index really marks that button as its default.